When a grid cell is opened for editing, its text can be silently shortened. If the column's maximum length is smaller than the value already stored, or a limit set for an earlier cell is still on the editor when the new cell's text is loaded, the editor shows a cut-off value, and saving writes that cut value back. A limit set in OnGetEditParams should also take effect. The limit should only stop typing beyond it; text already in the cell must always appear and save in full.

Today the editor's maximum length is set inside CopyKindSettings, from a local maxLength, or 32767 when none is given. PrepareCellEditor first resets params and loads the cell text with LoadCell while the editor still has whatever limit the previous cell left on it. A text box applies its maximum length to text it already holds, so a long value can be cut at load time by a stale limit. It can also be cut at the later setMaxLength call if the column's own limit is shorter than the stored value. The limit is set probably before OnGetEditParams runs, so a limit chosen there is probably never applied.

I'll move limit handling out of CopyKindSettings and into PrepareCellEditor. Before LoadCell, the editor goes back to the text box's own largest length, 32767, which I'll name as a constant so nothing carries over. After OnGetEditParams and SetContinue, I'll read params.Simple().MaxLength(). If it is positive, the editor gets the larger of that limit and the loaded text's length: a longer existing value stays whole, but nothing more can be typed. If it is zero or less, the editor has no limit. An alternative would be to keep setting the limit in CopyKindSettings but skip it when the text is longer. That would still run before the event handler and would still leave a stale limit during LoadCell, so I won't do that.

In CopyKindSettings, the maxLength local may now be unused, or only feed params; that needs a look. Tests should check three things: a stored value longer than the column limit loads and saves unchanged, a short limit on one cell does not cut a long value in the next cell, and a limit set in OnGetEditParams stops typing at that length.